Some hosts prepare the plugin for one block size and then call it with longer blocks, for example when rendering offline or after changing the buffer size without preparing again. The plugin should behave exactly as if it had been given blocks of the prepared size: the audio should match sample for sample, and a note arriving in the middle of a long block should take effect at its own sample, not at the start or end of the block. This matters because bounces and renders should sound the same as realtime playback, and chords must change where they are played.

The test helper `playToneWithNote` always feeds the plugin in blocks of exactly `blockSize`, the size that `prepareToPlay` is given, and sends a single note 60 at sample 0. So no test calls `processBlock` with more samples than were prepared, and no test sends a note in the middle of a block. Whatever the plugin does when a host hands it 4096 or 8192 samples after preparing for 128 goes untested. Inside the plugin, the problem probably comes from per-block work sized at prepare time, or from MIDI applied per block rather than at its own sample offset. I still need to check the processing code for where this happens.

On the plugin side, the approach I prefer is to run an oversized block as a series of slices no longer than the prepared size. Each slice gets only the MIDI events whose positions fall inside it, moved so they count from the slice's start. The other option the code suggests is to grow internal buffers when a larger block arrives. That means allocating on the audio thread, and it could still give output that depends on block size. The slicing approach keeps every internal path at the size it was prepared for. The slices will not line up with the 128-sample grid that a prepared-size host would produce, for example with 1000-sample host blocks. So the output must not depend on where slice boundaries fall. In particular, a note must take effect at its own sample in both cases. Otherwise the two runs cannot match bit for bit.

The helper needs to change in a way that leaves existing callers alone. It gets a `hostBlock` parameter that defaults to `blockSize`, and a `secondNoteAt` parameter that defaults to -1, meaning no second note. It loops over sample positions instead of block indices. The last block is shorter whenever one second of audio is not a multiple of the host block, so the buffer is resized each iteration with `setSize` using its avoid-reallocating flag. The tone's time comes from the absolute position. Note 62 goes into whichever block contains `secondNoteAt`, at the offset `secondNoteAt - start`. Only `n` samples per block are appended to the output, so every run produces the same length.

The new test writes a mapping with chords for both notes 60 and 62 and sets Dry/Wet to 0.5. It loads a fresh plugin for each host size, so no state carries over between runs. Every run is prepared with `blockSize`, and the runs differ only in how the host slices the audio. The second note is placed at 30001. According to the test's comment, that position falls inside a block for every size used and never at a block's start. That makes the mid-block MIDI placement actually matter.

The sizes to cover are 4096, 1000, 8192 and 129. The first three are well above the prepared size. 1000 does not divide evenly, so it also exercises the shorter final block. 129 is one sample over the prepared size, which catches off-by-one mistakes in the slicing. For each size the output must have the same length as the prepared run, and zero samples may differ. I use exact equality rather than a tolerance, because the claim is that the plugin plays "as the prepared size would", and any drift would point to a real divergence.

To keep the comparison from passing trivially, the prepared run itself must show the second chord. Past `secondNoteAt + 2 * latency + 4800`, the amplitude at twice the tone frequency must exceed 0.02. That confirms note 62's octave is present. If both runs ignored the mid-block note, they would match but fail this check.